Several end-to-end tests each hard-code the same title-screen steps: move the mouse to 900 350 at frame 5, then click at frame 10. If the title's start button moves, every test breaks separately. The title-screen press should be defined once and shared by all tests.

Today the PlayerFolder save test builds its input script from a literal that begins "f5 mouse move 900 350\nf10 mouse click left\n" and then continues at f20 with the test's own moves and clicks. The story, route, battle scene and walk tests carry the same two steps, and so does a bench round generator. The coordinates sit in each file, so a layout change to the title screen would mean hunting down every copy. I'll include a shared header, tests/support/title_screen.h, and start the script with test_support::kPressTitleStart. The rest of the script stays at f20 onward.

The constant has to be a std::string, not a char array. The expression is the constant plus a string literal, and then more adjacent literals that concatenate before the plus. A char array there would leave two pointers added together, which does not compile. The bench file adds its own frame offset, so it probably only uses the point constant, kTitleStartPoint. The test should still reach and load the saved frame exactly as before, which shows the shared string matches the old one.